Progress windows paint the generic "Processing" text first and only then switch to the job's caption. They also pump pending events from inside their constructor, before the owning job has finished setting up. The window should show the right caption from its first paint, and pumping should wait until the job actually starts.

Right now `TapeJob`'s constructor builds a `WaitScreen`, and that constructor labels itself "Processing", shows itself and calls `PendingEvents::Process()`. `TapeJob` then overwrites `Label2()` with the caption, calls `show()` again, sets `counters_.ProgressStep = 1` and calls `StepProgress` so the window paints and waiting input is dropped. So the first paint can carry the wrong caption, and events are pumped while `counters_` is still half set up. `SpreadProgress::Report` and the ledger windows repeat the same set-caption-then-show pattern.

I'll pass the caption into the `WaitScreen` constructor and take the event pump out of it, moving it to a separate `Start()` that first runs `ProgressWindowCheck::Check`. `TapeJob` then sets `ProgressStep` in its constructor and calls `Start()` only from a new `Progress()` accessor, which returns the step callback. This way the pump happens when the job really begins and not at construction. Every `TapeJob` user probably needs to move to `Progress()`, and that still needs a look. Because many jobs share "Processing", the check's report should add the owner's class name. A test should pin down three things: the caption is present before the first pump, `Start()` processes events, and the reported name includes the owner's class.